The print window has three problems. When a card model has no room for some bar codes, those codes are dropped without any warning. The user only finds out once the cards are printed. The printed pages also change with the desktop display correction, so a model printed on a 150 % screen comes out different from one printed at 100 %. Finally, the "save as PDF" picker is always in English, even in the French build.

What I want:
- After laying out cards, the user is told how many codes were left out. Where possible, the message suggests a model of the same kind that has room for codes on the current paper.
- Pages print identically at any display correction.
- The PDF picker uses the build's language.

Today `EnvoiInfosImpressionIM` builds its `RenderOptions` from three services, one of which brings the display correction. The bar-code callback it installs takes an extra `int m` and passes it on to `BarCode.draw`. That scale factor is threaded through rendering into page units, so a DPI setting on the options page leaks into the printed document. The renderer and bar-code code elsewhere are dropping that factor as well: `RenderOptions::from` takes two arguments and the callback takes only canvas, card and number. This form has to follow: call `from` with two services and draw without `m`.

Neither layout path says anything about codes that could not be placed. I want a single reporting step that runs after the whole layout, once `runCardLayout` returns, so the count covers the entire document. It reads how many codes the document left out. I'm assuming `document_.codesLeftOut()` exists or is being provided alongside; that still needs a look. If the count is zero, the step stays silent. Otherwise it shows a message with the count. For model printing it also asks for a model with room for codes and, if one is found, names it in the message; if none is found, it falls back to the plain count.

The suggestion must be of the same kind, lotto or bingo. I take the kind from `Presentation[1]`'s `TypeLtBng`: an empty value or "LT" means lotto, anything else means bingo. I pass it as an `std::optional<bool>` so the fixed layouts can pass "no kind". For them a suggestion would make no sense, since the user did not pick a model. Fixed layouts should now keep every card's code, so the message probably won't fire there, but checking costs nothing and would catch a regression. The lookup also needs the paper size, which I take from `document_.printer().paper()`, and the bar-code settings.

`CrerPDF1Click` hardcodes "Save As PDF" and two English filters. These should come from the text table via `services_.Lgn`, like the rest of the window. That needs new entries for the title, the two filters, and the two leftover-code messages (with and without a model name).

Tests should pin down several things:
- The picker's title and filters in both the French and English builds.
- A model rendered to PDF at display correction 100 and 150 comes out pixel-identical.
- The fixed four-per-page layout now keeps all nine codes.
- A crowded model reports its missing codes rather than losing them silently.